When the simulator (brelinsim) runs on a bus, it stays silent if that bus loses its interface, gets it back, or drops incoming frames. A user watching the simulator cannot tell why traffic stopped or went missing. The simulator should report these bus events on stderr as they happen. Its shutdown summary should also say how many frames the bus dropped, next to the received, sent and refused counts.

Today the main loop drains received frames into logFrame and device.OnFrame, reads the terminal, and sleeps in SleepUntilWork. After Close it prints received, sent and refused counts. Nothing asks the bus about itself. The Bus interface now gives a TakeNotice call that hands out the oldest pending notice, and its comment says a bus keeps only a few, so a caller that never asks loses the oldest. The ready descriptor also wakes for work the bus has to do, so the loop wakes up when a notice arrives. I'll add a small lambda that takes every notice and prints it to stderr with the "brelinsim:" prefix. I call it after each drain of frames so notices come out close to when they happen. The monitor command does the same thing through its own ReportBus helper, so the two stay alike.

Edge case: a bus probably counts frames dropped with nothing after them only at close, as the monitor's comment says. So I also call the lambda after bus->Close(). I read Counters() after that so the dropped count is final, and add it to the stopped line. The base TakeNotice returns false, so buses without notices stay quiet. A test should drive a bus that posts a lost/back notice and a drop. It should check that each line appears on stderr once and that the final line reports the dropped count.